An observed hydrograph file can only be compared with the outlet, so a gauge that sits on a branch of the channel network cannot be used to calibrate against. An observed file should be able to start with a line "LOCATION link node" that names one of the project's hydrograph locations, matched without regard to case. Its link and node must both be 1 or more. A malformed location line should be refused with a clear error naming the line. The fit tests need cases that cover this.

Today the reader of the observed hydrograph treats every line that is not blank and not a `#` note as "minutes discharge". A line such as "LOCATION 3 2" is therefore refused as not being a time and a discharge. The reader is getting an optional header that it recognises by its first word in capitals, only before any data point. That header fills new `link` and `node` fields on `ObservedHydrograph`, and both default to 0, which means the outlet. A header with a missing value or a value below 1 gets its own error, "is not LOCATION link node (a hydrograph location of the project)". A LOCATION line that comes after data points still falls through to the ordinary parse and keeps the time-and-discharge error.

Because `ObservedHydrograph` now starts with `link` and `node`, the existing test that brace-initialises it positionally would no longer compile, since its list of minutes would be initialising the `int` member `link`. I am switching it to designated initialisers for `.minutes` and `.discharge`. This is safer than reordering the struct.

In the refusal test I am adding three cases. The first has a lower-case "location 3 2" after a note line and must be read. The second is "LOCATION 3" with no node and must fail on line 1 with the location message. The third puts the location after a data point and must fail on line 2 with the time-and-discharge message. For files that are read, the test checks that `observed.link` and `observed.node` are 3 and 2 when the text contains "location", and 0 otherwise. This pins both case-insensitivity and the defaults. The simulation side, which keeps the hydrograph at the named location, is exercised by the Y-network test. How the location is passed from the observed file to the run still needs a look.